The Upload button and "load algorithm from file" menu item do nothing today, so effects cannot be put on the pedal. Both should bypass the pedal, send the image, and report the pedal's answer. A failed upload must be caught and reported. A second upload started while one is waiting must be refused.

Right now EffectUpload only holds the Editor reference. btnUploadClick and menuLoadAlgorithmFromFileClick are empty, and the constructor just voids editor_. The flow I need is: stop the USB read timer, then load and check the image before the pedal is touched. If a catalogue load fails, it leaves the shared text list holding some other item, and that item must never be sent. After that comes the yes/no question, bypass, a short pause, and UploadCheckTimer as the watchdog. The whole image goes out in one write, and then I wait for the answer. Catalogue and file uploads differ only in source and pause, so the shared steps go into private helpers keyed by a Source enum.

Waiting for the answer means pumping events. A user could start another upload during that wait. So I add a busy_ flag that an RAII guard clears on every return path, a refuseReentry check that logs the refusal, and an uploading() accessor for the main window. kShownAnswer sets how much of the answer lblStatus shows.

The tests should pin down several things:
- the exact writes: bypass, the whole image, then status
- the 40 ms gap before the image
- the log lines
- an answer that arrives in two parts
- a silent pedal tripping the watchdog
- nothing sent when the image is missing, a file is refused, or the user says no
- a second upload refused during the wait